Both solvers, the elimination run and the trial run, always go through the slow step loop, which fires events on every iteration even on a clean board. Runs should take a faster route when the board allows it and end exactly as before. The step-by-step behaviour should stay reachable so the existing tests can still count events and interrupt mid-run.

Today Ausschlussverfahren checks form.EinUeberlaeufe() and otherwise runs AusschlussSchleife. The trial side works the same way: Command6_Click calls ProbierSchleife directly. Both loops pump events at every step. I want each entry point to take a Suchweg argument. On Schnell, it first tries a fast path (AusschlussSchnell or ProbierenSchnell), which returns an optional end. If the fast path declines, the run falls back to the loop. That way any state the fast path can't handle still ends the same way. The overflow check has to stay ahead of everything, so it stays Fehlgeschlagen. Probierende moves out of the anonymous namespace, probably into Schnellweg.h, so the fast path can return it.

Probieren defaults to Schnell in its header, and Command6_Click simply forwards to it. The tests that count events (81 calls, or an abort at call 100) or that inject input mid-run now pass Suchweg::Schritte. That keeps them pinning the step engine. Probably I should also add tests comparing Schnell results against Schritte.